The header comments on SlopeDistributionDistance and BuildThreads spell out details such as the ×100 scaling, the 1,000-scenario sample at month 600, the 1000.0 and NaN cases, and the thread-count rule. The code that owns that behaviour already documents it, so these copies can drift. Each comment should say briefly what the member is for and point to its owner.

Right now the declaration of SlopeDistributionDistance restates the whole calculation. It takes the mean distance ×100 between historical (1-year, 20-year) points and the nearest model points, or between model points and the nearest historical points, the model points being taken from the first 1,000 scenarios at month 600. A side with no points counts as 1000.0 away, and the result is NaN when there is nothing to average. BuildThreads repeats the rule that values of 0 or less mean one thread per hardware thread and that every count gives the same result. Both describe behaviour that is defined and documented elsewhere: the slope chart page for the distance, and probably the build-threads input field for the threads. If either side changes, this header becomes wrong without anyone noticing.

I'll cut both comments to one line each, naming TSlopeChartPage and IntStatsInput::buildThreads as the places to read. This fits the wider tidy-up of this form, where tab-sheet creation is moving to a shared helper. Before I drop the details, I still need to check that the referenced places really document the 1000.0, NaN and ≤0 cases, so nothing is lost. No code behaviour changes. Existing tests of the distance's edge values and of thread-count independence should keep passing as they are, with no new test needed.